When a connection attempt fails before it even starts, for example because no host is configured, the MQTT client silently gives up and never tries again, even though it stays enabled. It should report why the attempt failed and keep retrying on its usual reconnect delay, so that fixing the configuration later still gets it connected.

Today the ConnectTimer branch of TMQTTClient::TimerProc calls Link->Connect() inside a try block and swallows any std::exception with no further action. Retries normally hang off the close event, but an attempt that throws never opened anything, so no close arrives and nothing re-arms the timer. The client sits enabled and idle forever. I'll log the reason through Mon as "Connect failed: " plus e.what(), then re-arm ConnectTimer with ReconnectDelay. I'll do that only while FEnable is true, so a client deactivated in the meantime doesn't start retrying again. Re-arming right in the catch is better than faking a close event, which could set off disconnect handling for a link that never came up.

The scenario test clears the host with SetHost("") and waits for two monitor lines, meaning the first attempt has happened. It then restores 127.0.0.1 and waits up to 20000 ms to accept, which leaves room for the six-second delay. It expects a CONNECT, and the monitor log must show, in order, the empty-host "Connecting to" line, the "Connect failed: Connect: No IP Address Specified" line, and the second "Connecting to" line.